The same check for whether a text is a plain decimal number exists twice. The CSV export has its own IsNumberText, and the JSON number reading has a private copy. The two can drift apart. There should be one shared check in the text utilities that both places use, and its behaviour should stay exactly as it is now.

Right now the exports header declares IsNumberText, and CsvText uses it to decide whether a cell in a column marked in numberColumns stays unquoted as a number. The JSON code keeps its own IsDecimalNumber in an anonymous namespace, along with an IsDigit helper. Both accept [sign] digits [. digits] [e [sign] digits], need at least one mantissa digit, and require the whole text to match. They agree today, but two copies will drift. I'm moving the function into the text library next to ToDecimal as IsDecimalNumber, declared in text/cp936.h, rather than making the JSON code depend on exports. It's a text concern, not an export one.

AppendCsvLine and NumericTextValue then call text::IsDecimalNumber. I drop IsNumberText and its header declaration, and the CsvText comment has to name the new function. Any other callers of IsNumberText probably need a look. The existing IsNumberText test cases move to the charset tests unchanged: "30.", ".5" and "-2.5e-3" are accepted; "", ".", "1e", " 1", "=1" and "0x10" are rejected. Whitespace must stay rejected, because NumericTextValue trims it first and the CSV check relies on exact text.